After a flood, the benchmark reports only resident size, which cannot tell memory the program still holds from memory the allocator keeps free: fragments, per-thread arenas. With the session log now buffering large bursts, we need to see whether the heap actually returns to normal after each flood. The benchmark should also record, at the end of each stretch, how much heap is really in use across all arenas.

The bench helpers read RSS and peak RSS from the VmRSS and VmHWM lines of the status file. RSS stays high when glibc keeps freed chunks in its arenas, so a drop in live heap does not show up there. glibc's mallinfo is limited to int-sized fields. The only figure I know of that sums every arena is printed by malloc_stats, and it prints to stderr. So I flush stderr, dup it aside, point fd 2 at a tmpfile, call malloc_stats, flush again, and restore. Then I rewind and read the whole file into a QByteArray. The last "in use bytes" line is the total over all arenas, so I take lastIndexOf of that text, parse the number after the '=' on the same line, and divide it by 1024 to get KiB.

On failure the function returns -1, for example when tmpfile fails or the text is missing. The header comment needs to say this is live heap as against what the allocator holds back. The bench pushes HeapInUseKib()/1024 into heapEnds next to stretchEnds. The -1 case would probably show up as a small negative number, which is worth checking in the report. It also needs malloc.h and cstdio, so it is glibc-only. A check should confirm that the number falls after a flood releases its buffer and that stderr still works after the call.